When a TCP server's clients disconnect, the threads that served them stay alive until another client connects. A server that gets a burst of connections and then goes quiet keeps all those dead threads around. Finished peer threads should be cleaned up promptly, even when no new connection ever arrives, so thread counts return to the idle level.

As I read the bug, the listening thread reaps finished peer threads only as a side effect of accepting the next connection. The accept loop wakes up on a new client, then joins whatever has ended. If nobody connects after a burst, those threads are never joined and stay in the process indefinitely. I need to check the accept loop to confirm exactly where the reaping happens. The fix I want is for the listening thread itself to notice ended peers without depending on accept returning. That means waking it when a peer ends, or having it wait with a bounded timeout and reap on each wake. Joining from the peer thread itself isn't possible, and detaching would lose the orderly join that shutdown probably depends on.

The test should measure what the kernel actually sees, so I count entries under /proc/self/task. First I record the idle count after Listen. Then I connect 20 echo clients, wait until PeerCount matches, and confirm the thread count has grown by at least that many. Next I drop all the clients and wait up to three seconds for the count to fall back to the idle level or below, with nobody connecting in the meantime. This pins down joining without a fresh connection.